The duration grid cell rejects "0:03:06.000", even though 16,740,000 ticks at 90 kHz still fits in the format's 24-bit field. Users lose valid durations just under the real ceiling. Every duration that fits 24 bits should be accepted, and only larger ones rejected.

The test for `parseDuration` expects "0:03:06.000" to give nullopt, with a comment saying 16,740,000 ticks is past 24 bits. That is wrong: 2^24 is 16,777,216, so 16,740,000 fits and 3:06 is a legal value. The first second that overflows is 3:07, which is 16,830,000 ticks. The parser probably checks its upper bound against the wrong limit, such as a rounded constant or a whole-second cap, instead of the largest 24-bit tick count. I want the check made directly on the tick total against 0xFFFFFF after the fields are combined. That keeps the bound exact at any sub-second precision.

The test should pin both sides of the edge. It expects 3:06 to give exactly 16740000 and 3:07 to give nullopt, and the overflow comment moves to the 3:07 case. The existing cases must still hold: "1.5", "2:03", the round-trip through `durationText`, unpadded minutes, 60 seconds, and leading whitespace. Any other caller or helper that copies the old limit, such as an input hint or a matching formatter check, still needs a look.